The exam analysis window lists each question only by its short description, such as "питання № 5". A teacher can't tell which question a row means without opening the bank. Results files now keep the question's own wording. The list should show that wording, with the first line in the row and the whole text on hover. It must always appear as plain text and never be read as markup. Older files that have no wording should still show the description.

Right now show_figures fills column 1 with a QTableWidgetItem made from q.desc. It then caps that column at 110 pixels after resizeColumnsToContents. QuestionStats carries q.text as an optional, and it is probably empty for files written before texts were kept. So I treat a null or empty text as "no wording" and fall back to q.desc. When there is text, the row shows only section(u'\n', 0, 0) so multi-line questions don't stretch the row, and the full text goes into the tooltip. Item text is never rendered as markup, but a tooltip that looks like rich text would be. So I always escape the text with toHtmlEscaped and wrap it in a <p> with white-space:pre-wrap. That keeps the line breaks and makes the escaping deterministic, instead of depending on what the text happens to look like. Real wording is longer than "питання № N", so I raise the width cap to 180.

The test should put markup characters, quotes and a newline into one question's text. It then checks that the row holds the literal first line and the tooltip holds the exact escaped, wrapped string. It also checks that another row shows the simulated wording.